The Windows-layer unit tests each carry their own private copies of the same helpers: one waits for a file that a started program leaves behind, the other reads back UTF-16 text. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this installer test file, the anonymous namespace defines `eventually`, which polls a predicate up to 1200 times with a 100 ms sleep between tries. It also defines `read_utf16`, which slurps a file in binary and copies its bytes into a wstring of half the length. At least two other Windows test files define the same functions verbatim; one has both, another has only `read_utf16`. If one copy gets fixed or tuned, the others won't follow. I'll move both functions into a shared header under the win32 test directory, in `mv::testing`. The template stays a template, and `read_utf16` becomes `inline` so multiple translation units can include it without ODR trouble. The comment explaining that the limit only guards against a hang moves there too.

Each file then includes the header and drops its local copies. The calls inside each file's anonymous namespace are inside `mv::testing`, so they still resolve to the shared definitions. `read_utf16` takes `std::filesystem::path`, which is what the `fs::path` alias means, so callers need no changes. The header pulls in its own standard includes, so it stands alone. Some standard includes in these files may now be unused; that can be tidied separately. There is no new behaviour for a test to pin down; the existing tests passing unchanged is the check.